A comment in the widget service tests says that a window at 0,0 or of no size reports "the spec's values". The behaviour it describes is really falling back to the widget kind's defaults. The comment should say that, so readers aren't misled about where the fallback numbers come from.

In ListWidgetsReportsOpenWindowsAndStoredRecords, the last check moves the memo window to position 0,0 with size 0,0. It then expects ListWidgets to report the memo as open with x and y at 0 and width and height of 300 and 400. The stored record earlier in the test had 500, 60, 310, 410, so those are not what comes back. The numbers are a fallback. The comment above the check calls that fallback "the spec's values", which sounds like a stored per-widget specification. What the assertion actually pins down is a default that belongs to the widget kind. Other code probably names it that way too, but I still need to look at how the service source phrases it.

So I reword the comment only, to "the kind's defaults". The expected WidgetState stays exactly as it is, and so does the move_to call. Nothing about behaviour changes. The test keeps pinning the 300 by 400 fallback for a degenerate window.